The app's data folder, and the folder that holds the store file, are created with whatever default permissions the system applies, so other users may be able to read them. They should be created private to the current user. A folder that cannot be made should still stop the store from opening.

Today TDataModuleBDD::CheckDatabase takes the part of databaseFile before the last '/' and calls QDir().mkpath on it. It throws "Cannot create the folder…" only when mkpath returns false. mkpath uses default permissions, so the store folder ends up as open as the umask allows. The main window's FormCreate and FormShow, and the SingleInstanceGuard constructor, make their folders the same way. I want one helper that every one of these sites calls, so the rule for making or checking a private folder lives in a single place instead of four copies of mkpath.

In CheckDatabase I only want to throw when the helper reports that the folder could not be made (Outcome::NotMade). Any other outcome it reports still lets Connect run. The separator > 0 guard and the error text stay as they are. The QDir include is no longer needed here. Tests should check that a missing folder is created private to the user, and that CheckDatabase still throws when the folder cannot be made.